When a parameter's value has never been received, its field shows "---" or, for a masked field, the mask's fill. If the operator opens that field for editing and then confirms without typing anything, that placeholder is written as if it were a real value, and it reads as 0. The same happens for a time (with colons or in hours), a password and a number. An untouched confirm on such a field should write nothing and should end the edit as not accepted, so that no spurious zero reaches the device.

Right now `BaseEditWidget::commitEntry` shows the text and passes it straight to `setValue`. `BasePassEditWidget` probably ends up in the same path. So when the value is invalid, the "---" or a mask fill like "0000" gets parsed and committed. The value only counts as never received when `isValid()` is false, and the only sign of operator input I have is `m_edit->isTyped()`. I'll return false from the commit when both are false: the value is invalid and nothing is typed. Once anything is typed, the entry still commits normally. A valid value that is confirmed untouched keeps its current behaviour.

Checking this in `commitEntry` and not deeper in `setValue` keeps `setValue` generic, since other callers may rely on it. The password widget needs its own `commitEntry` override with the same guard, because its entry text is built from digits. The test should cover the time-with-colons, hours, password and digit rows. For each, I'll report the value as nan, refresh the widget, open it with F4 and press Enter. I expect no parameter writes and exactly one `signalEditingEnd` carrying false. That last check assumes the false return from the commit is what produces that signal argument, which still needs a look.